A single open handle on the Linux file system can be used by several client threads at the same time, and its requests are not kept apart. One thread can read, write or query the file while another moves it, which changes where the file is, or links it, which replaces the handle's descriptor. The first thread may then act on a stale path or a descriptor being swapped underneath it. Requests on one handle should behave as if they run one after another, while separate handles keep working in parallel.

Each open handle is a LinuxFile carrying the descriptor fd, flags such as pathOnly and below, and the granted access. The operations on it (Read, Write, the set-information call that takes a destination, QueryInformation, the control call keyed by code, Tag, Untag, Flush and SetSecurity) all cast the opaque handle back to LinuxFile and use its fields directly. Nothing stops two of them from running on the same LinuxFile at once. Client requests probably now arrive on several threads, since the kernel side gains a way to act for a given client thread with its uid and gid, so this overlap has to be handled.

The trouble is that some requests mutate the handle's state. A move changes where the file is, so helpers like DirFd and RelPath, which Untag passes to fstatat, may produce a path that is half old and half new. A link replaces the descriptor, so a concurrent Read or statx could use an fd that is being closed and swapped. Even without those, Read and Write, when given no byteOffset but the kIoKeepPosition flag, take the current position with lseek on fd and then do the I/O at that offset. Another thread's plain read or write between those two steps moves the shared position and breaks the keep-position promise.

I plan to give LinuxFile its own std::mutex and take it with a lock_guard at the top of every per-file operation. A single global lock would serialize every file in the volume for no reason. Making only the fd atomic would not cover the path state a move changes, or the lseek-then-read sequence. A per-handle lock matches the unit of sharing the comment describes: many threads, one handle. LinuxFile already deletes its copy constructor, so holding a non-copyable mutex in it changes nothing there. I still need to confirm that mutex is already included in this file.

The lock is not recursive, so the main edge case is re-entry. If any of these operations calls another locked operation on the same LinuxFile, for example the set-information path calling QueryInformation, or Tag calling something that takes the lock, it will deadlock. Before I commit I need to walk each locked body and the helpers it uses (GetAttribute, DirFd, RelPath, and whatever the move and link branches call) and make sure they only touch fields, never the locked entry points. The lock also says nothing about the handle's lifetime. Close or cleanup must still be guaranteed by the caller not to overlap with these requests, and that needs a look rather than an assumption.

Anything else that creates or replaces fd or the path outside these functions should be checked too. If such a path exists it must take the same lock, or the guarantee has holes. Operations that open a handle do not need it, because no other thread can hold the new LinuxFile yet.

A test should have several threads share one handle. One repeatedly renames or links the file while others read, write with kIoKeepPosition, and query basic information. Every request should succeed or fail cleanly, with no use of a closed descriptor, and the file position after keep-position I/O should be unchanged. A second test should show that two different handles can still be used at the same time, so the lock stays per file.